A quiet engine should still be able to say why an operation failed. The command-line converter wants to keep the engine's diagnostics hidden unless the user asks for them, yet still explain failures in its own words. The GUI wants the package writer's reason carried with the outcome rather than gathered by wrapping the progress callback. The error channel needs a simpler, per-thread way to read the last reported message.

Today the error header offers a nested, RAII-style capture object. While it lives, every message reported on its thread is formatted into a std::string and appended to a vector, and the innermost capture wins. The GUI's convertWithDriver relies on it: it clears the capture on each progress report and joins whatever is left when the outcome is exportPackageFailed. That ties error collection to progress timing. It also makes every caller build and nest an object just to learn the reason for one failure. Callers really need only the most recent message. The driver can carry its package-writer reason in status.failure, and the hosts can read the last text after a quiet call.

So I replace the capture with a thread_local fixed buffer. reportError always formats into it, before the quiet check. lastErrorText returns it, and clearLastError empties it. Long messages are cut at the buffer size. The header then no longer needs string or vector. A test should pin down that the text is kept while quiet, that it stays per thread, that it is empty after a clear, and that an overlong message is truncated.